When a catalogue that is not a Lightroom file is added through the image sources window, such as an iPhoto or Aperture library, it goes into the recent catalogues list at once, before the browser has read it. A library that cannot be read, for example an empty or broken `.aplibrary` folder, stays in the recent list and keeps coming back, even though the browser shows an error for it. Such libraries should join the recent catalogues only after the browser has read them successfully. An unreadable one should show its error in the browser and not be remembered.

Today `showIMediaBrowserWithPath` checks Lightroom catalogues against their version table. If one is refused, it shows an alert and returns before anything is recorded. Every path that gets past that check then goes through `addCatalogPathToRecent` before the browser is cleared and asked to load it. For Lightroom files this is fine, because the refusal check has already decided they are usable. Other library kinds get no check up front. Only the browser's own population finds out whether they can be read, and it reports that through an `errorMessage` on the catalogue. So a broken library is remembered before anyone knows it is broken.

My plan is to move the recording to the right moment. For Lightroom extensions I keep recording right after the refusal check, inside that branch. For everything else I wait for the browser's population callback. `catalogBrowserDidPopulateNode` already runs when a node finishes. When the node identifier equals `m_addedCatalogPath`, I look up that catalogue in the browser's list. I record it only if it is no longer populating and has an empty error message. I could instead add a synchronous readability check for each library kind, as is done for Lightroom. But that would repeat the reader's logic. The browser already knows the answer, and waiting for it keeps one source of truth. Matching on `m_addedCatalogPath` means that populating some other node, such as a child folder or an older catalogue, does not record anything by accident.

There are a few edge cases. Population is asynchronous, so the recent list now changes later for non-Lightroom libraries. Any test that looks at the recent list, or at where the next open panel starts (which follows the most recent catalogue), has to wait until the browser stops populating first. The Add Catalog panel test needs exactly that wait before it checks that the next panel opens beside the library. A Lightroom catalogue that passes the refusal check is still recorded right away, whatever happens during population.

For the test table I add a broken library: an empty directory named `Broken.aplibrary`. It is expected to raise no alert, because the browser opens it. After population it should have no nodes and a non-empty `errorMessage`, and it must not be in `recentCatalogsPaths()`. Every other accepted case should end with nodes, no error, and its path in the recent list. For refused cases I keep the check that the recent list lacks the path, now placed inside the alert branch.